Right now the idea of "a random source with a fixed seed, so a run can be repeated" lives in two places. The renderer has its own copy, and the web page has a separate one. A page whose address fixes a seed should draw exactly the renderer's frames for that seed. That guarantee should hold because both use one shared source, not because two copies happen to agree.

This file defines SeededRandom in the same namespace block as RenderOptions, right after it. It wraps a SystemRandom and ignores the clock seed passed to Randomize in favour of its own seed_. The web program builds its own FixedSeedRandom for a seeded address, and the long run wants the same behaviour. I'm moving SeededRandom next to SystemRandom in the shared random header. The renderer, the long run and the page then all share one class, and the page switches from FixedSeedRandom to SeededRandom. That is better than keeping the renderer's copy and having the page include renderer code, because the page shouldn't depend on the renderer. The move also reorganises paths: FixedStart goes under platform/calendar, and the web backends go under backends/web.

In this file, the class goes away and the FixedStart include points to the new path. The file still includes platform/Random.h, which is where SeededRandom will now come from. The other users of FixedStart, including its test, also need their includes updated. The FixedSeedRandom header probably becomes dead and should go, but I need to check that nothing else includes it. A worthwhile test would seed two sources alike, check they produce the same Rnd() sequence whatever value Randomize is given, and check that a page seed gives the renderer's sequence.